At shutdown, the key storage waits for pending key changes to be written so that a change made just before quitting is not lost. If the key source never answers, that wait never ends and the program cannot quit. The wait should be bounded and should still let the program end.

Today waitForWrites loops on processEvents with WaitForMoreEvents for as long as writesPending() holds, meaning while a write is in flight or a change is still unwritten. Nothing caps that loop. A stalled keychain write keeps m_writing set forever, so quitting hangs. I will give the function a limit parameter, std::chrono::milliseconds, defaulting to ten seconds so existing callers stay unchanged. The header needs <chrono>. In the implementation I check a QDeadlineTimer on each pass. Because WaitForMoreEvents can block indefinitely when the store is silent, I also run a QTimer ticking every 50 ms to wake the loop. If writes are still pending when it exits, I log a warning on lcStore, so the lost change leaves a trace.

A test should use a store whose write suspends until the test opens it. After waitForWrites with a short limit, it should check that the call returns and that writesPending() is still true. It should then open the store, finish the add, and check that nothing is pending.